Every control class, Timer among them, hand-writes its own getProperty, setProperty and propertyNames overrides. This repeats string-matching boilerplate across many controls, and the three functions can drift apart. Each control should declare its properties once and have lookup, assignment and enumeration driven from that single declaration.

Timer derives straight from Control and overrides three protected virtuals: setProperty, getProperty and propertyNames. Menu, CommonDialog, TreeView, ListView, UpDown, TabStrip, StatusBar and ComboBox do the same. Each implementation probably compares names by hand in a chain of branches, so adding a property means touching three functions that have to agree. I am moving Timer onto the same shared base the others get: a CRTP WithProperties<Timer> from property_table.h. Timer gains only a static propertyTable() accessor, and the header includes property_table.h instead of control.h. A per-class table with a template base fits better than a runtime registration map, because the template can forward the three virtuals to the table without any per-instance setup.

Timer keeps its destructor override, kind() and the enabledChanged override that calls update(). So the template has to derive from Control and leave those virtuals alone. The table entries in the source file need to reproduce the old names and setter side effects exactly, for example restarting the timer when its interval changes. Tests should check that propertyNames lists the same set as before, that get and set round-trip, and that an unknown name still returns false.